The shared test helpers only build on Linux. They include Linux-only headers unconditionally, and they create temporary folders with `mkdtemp`, which Windows lacks. As a result, the whole test suite fails to compile on Windows and probably on other non-Linux systems. The tests should build and run on Windows too, with tests that depend on Linux-only behaviour skipped there.

Right now the header always includes linux/capability.h and sys/syscall.h. `TempFolder` builds a "norvalt-test-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`. The class that drops root's override capabilities for the current thread uses `__user_cap_data_struct` and raw syscalls, so it only means anything on Linux. I'll put the capability class and its two headers under `__linux__`. Everything else keeps the POSIX path unchanged, with unistd.h still included and `mkdtemp` still used. On `_WIN32` I'll include `<random>` in place of unistd.h. There, `TempFolder` picks a random-numbered name under `temp_directory_path` and loops until `create_directory` returns true, so a name that already exists just means another try.

I won't stub out the capability class on other platforms, because the tests that use it also rely on permission bits and on sys/stat.h. Those permission tests, including the one for converting into a folder that takes no new file, go under `__linux__` as well. Other users of the class still need a look. On Windows a test should pin down that `TempFolder` yields a fresh, existing, empty folder and removes it on destruction.